Scanning a file for NUL bytes before interpreting it puts a 64 KiB read buffer on the stack. On threads with small stacks, or when this runs deep in a call chain, that can overflow the stack. The scan should behave the same but stop using that much stack space.

Right now InterpretFile reads the file in chunks into a local char array of 64 * 1024 bytes. It checks each chunk with memchr for a zero byte, and when the file is sequential it appends the chunk to seen. That 64 KiB sits in the function's stack frame. It is a lot for something that may run on worker threads or deep in a call chain, where stack limits are smaller than on the main thread. Shrinking the chunk would keep it on the stack, but it would mean more read calls and still leave a sizeable array. So I'd rather move the buffer to the heap and keep the chunk size as it is.

A QByteArray built with Qt::Uninitialized fits that. It allocates once and skips zero-filling. The read size then comes from block.size() rather than sizeof, and the memchr and append calls take constData(). Their loop logic stays the same: they still scan and copy only the first n bytes. A test should check that a file with a NUL past the first chunk is still rejected, and that a sequential input gets its bytes in seen unchanged.